The value type and its companions, Currency, Date, Time, DateTime, Bytes and IsNull, sit in the report layer. Yet the database layer depends on them throughout: table reading and writing, key binding, and the field-kind mapping. So does the invoice benchmark generator, which has nothing to do with reports. Lower layers should not have to include report headers just to hold a field value. These types should live with the other general utilities such as the date/time helpers, and every user should refer to them there.

Right now the benchmark's invoice generator includes "report/value.h" and builds its header and item rows as vectors of report::Value. It wraps ids, numbers, dates, customer names, quantities and prices as report::Value, report::Date and report::Currency. It already includes "util/datetime.h" next to that. The db Table class does the same: it decodes SQLite columns into report::Value, binds master keys by visiting the variant's report::Currency, Date, Time and DateTime alternatives, and keeps rows_ and current_ as vectors of report::Value. The dependency points the wrong way. The db layer, and the benchmark that only feeds it data, reach up into report for what is really a basic data type.

I'll move the header to util/value.h and the types into ventor::util. The alternative would be to leave a using-alias in report or a forwarding header. But that keeps the layering blurred and leaves two spellings in the code, so I'd rather rename every use outright. That means changing the includes and qualifiers in this generator, in the db table header and source, and in the ValueKind comment. In the table test, the using-declaration and the namespace alias move to util. The report code itself probably still needs its own includes and qualifiers updated, and I need to check what else includes report/value.h.

Nothing about behaviour should change. The generator must still produce the same rows: Date days from day0 plus the spread, and Currency as cents * 100. The existing table test, which stores every kind and reads it back exactly, already pins the round trip. It should pass unchanged apart from the namespace. A clean build with no remaining report/value.h include confirms the move is complete.